Saves write a rollback journal through a special switch built into the save session, not as one of its ordinary steps. The journal always runs after every other step, and only the journal gets to do anything once the file is settled. Other steps cannot clean up when the save ends under the lock. Whether editors journal their saves is fixed by a compile-time platform check. I want the journal to be a normal step with its own clean-up, so that any step can react when the file is settled, and turning journalling on or off becomes a runtime choice.

Today `SaveSession::save` keeps the journal apart from the other steps. `beforeWrite` runs every step in `m_steps` (stored as key/step pairs). After that, if `m_journal` is set and there are ranges to write, it builds a `journalRecord` and calls `writeJournal`, remembering the identity in an optional when the journal was written. The `settled` lambda only removes that remembered journal. There is also an early return that calls `patchSaveFile` with no callbacks when the session has no steps, no finishes and no journal. The shared `saveSession()` turns the journal on with `setJournal(true)` everywhere except under `__EMSCRIPTEN__`.

The cause is structural: a step is just a check before the write, with no hook for when the file is settled. I give each step a pair. `addStep` takes a `Step` and an optional `Settle`, and entries carry `key`, `beforeWrite` and `settled`. The journal becomes two plain functions, `writeJournalBeforeFirstWrite` and `removeJournalOnceSettled`, registered like any other step. Since `settled` now takes a `PendingSave`, the removal can use `pending.info.identity` instead of state captured in `save`. That means `patchSaveFile` builds one `PendingSave` and passes it to every settle call. `putBackByPath` also needs the ranges so it can build its own. I keep step order explicit: the backup step first, then the journal. I hold on to the journal's key so a runtime switch can remove it or add it back. Switching it off twice, or on twice, must do nothing.

Once the journal is an ordinary step, a new edge case appears. A step added after it with `StepPlace::Last` can refuse the save after the journal is already on disk. Before, the journal always ran last, so this could not happen. So when a step refuses, I run the settles of the steps before it, passing the refusal error as the outcome. The refusing step's own settle is not run, because it did nothing. This matches the documented contract: settles run for a full flushed save (None), a fully put-back save (CannotWrite), or a later step's refusal. They do not run for PartlyWritten or ChangedWhileSaving, where the journal must stay for the next Open.

Removal now happens whenever there were ranges, no longer only when `writeJournal` reported Written. With NoFolder the journal file does not exist. `removeJournal` would then remove a missing file, which I expect is harmless, but `backupFiles().removeFile` still needs a look to confirm. The comment on the removal explains why the lock makes a present journal this save's own.

The early return can go. With no steps, `beforeWrite` returns None and `settled` does nothing. With no finishes, the finish loop after a successful save has nothing to run. So a session without steps still just patches the file, as the header now says. I also add `addJournal()` for sessions other than the editors'. The `__EMSCRIPTEN__` branch disappears from `saveSession()`. The browser build probably needs to call the new off switch at start-up, and I must find where that belongs, or the browser would start journalling its in-memory files. Callers of `setJournal` and of the old `Settled` signature in the patch header need updating.

Tests should pin down several things. The journal is written after the backup. It is removed on success and on a full put-back. It is kept on PartlyWritten and ChangedWhileSaving. A step added after the journal that refuses leaves no journal behind, and its own settle is never called. A save that writes no ranges neither writes nor removes a journal. Toggling journalling at runtime adds or removes exactly one journal step. A session with no steps still saves correctly.